When a teacher types rows that an exercise file cannot hold, saving drops them without a word. In the match editors, New, Open and Close and Return only offer to save once at least two rows are filled, so a half-typed exercise can be thrown away unasked. The editors should ask to save whenever anything was typed. Before any save, they should name what will be left out and why, and let the teacher cancel.

Today the match editor frame decides whether New, Open and Close and Return ask about saving through offersSave, which is true only when gather counts two or more rows. Save and Save As go straight to canSave. Nothing tells the teacher when typed rows fall outside what the file keeps, and nothing asks when fewer than two rows were typed. So the question ties "worth asking" to "can be saved", and typed work can be lost silently. I want to split those two ideas. The save-changes question is asked whenever something was typed, meaning the count is nonzero or something would be left out. Each editor supplies a virtual leftOut(count) that returns an ExerciseFile::LeftOut, holding the rows named and the rule that excludes them. It is empty by default, so editors that never drop anything need no change.

A new confirmLeftOut step runs before every save: Save, Save As, and the save offered by askSaveChanges, which now also calls canSave before writing. It passes count == 0 as nothingLeft. If the teacher answers Yes but nothing could be saved, a message explains why and the command ends. The text-editor frame gets the same hook. Tests should pin down the wording and ranges from listRows, the question appearing with a single typed row, the No path ending the command, and the nothing-left path refusing to write.